Several source files in the terminal app and its tests run past the project's line-length limit. Long constructor parameter lists, ShowMessage calls, connect calls and comments stretch wide, and some trailing comments and nested conditional columns are misaligned. Bring these files into line with the project's clang-format style so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In the test header for expected message boxes, the header comment has one line that runs well past the others. The ExpectedBox constructor packs all five member initializers onto one long line. The trailing comment on the icon member sits one column left of the one on buttons. The same kinds of overlong lines show up across the controllers and startup code: LotController, WorkerController and RollCorrectionController constructors, single-line if statements with ShowMessage calls, and the connect calls with MoveClicked lambdas. The cause is probably that these were written or edited without running the formatter. Fixing them piecemeal by hand would drift again, so I'd rather reflow everything to exactly what clang-format produces under the project configuration. That means one initializer per line when they don't fit, re-wrapped comment text, and aligned trailing comments.

This is whitespace and line breaks only. No tokens, strings, titles or message texts change, and the order of ExpectedBox's members and defaults stays as it is. The one spot worth a careful look is the chained conditional in the inquiry test's Kinds helper, where alignment shifts around Korean literals. There I only check that the expression is unchanged. Building and running the existing window tests unchanged is the right check. No new test is needed beyond a clean format check.